The board simulator cannot stand in for several adapter behaviours the library has to handle. Update-region requests of any kind other than a plain region are refused as unknown commands. Configuration-region erase (0x01) and SLI configuration (0x9B) are not answered at all. A region cannot be made to report a wrong delivered length. I want boards to model these, including a `claimLength` region setting, so the library's handling of them can be tested.

Today `updateRegionCommand` answers `STATUS_UNKNOWN_COMMAND` whenever bits 0–3 of word 1 are not 2, and `kHandlers` lists only 0x02, 0x11, 0x17 and 0x1B. Object, firmware-text and family-value updates all arrive through that same 0x1B command with another kind, so they die there. I will keep the kind-2 region path as it is and hand every other kind to a separate objects handler unit that works on the board's new `ObjectStore`. That keeps this file about regions rather than growing a second switch here. The new 0x01 and 0x9B entries in the table dispatch to handlers in that same unit. Its contents still need their own review.

For the faulty adapter, `readRegionBytes` still copies only min(length, size − offset) real bytes. When the region has `claimedLength` set, it then overwrites `delivered` with the claim. The buffer is never written past what was really copied, even when the claim exceeds `length`. Tests should pin down four things. A claim larger than the real data reports the claim while leaving the caller's buffer untouched beyond the copied bytes. A non-kind-2 update no longer yields unknown-command. 0x01 and 0x9B reach their handlers. `claimLength` survives a save-and-load round trip.